Category ids in the category tree are being narrowed to 32 bits. When ids are wider than that, the tree can group children under the wrong parent, and clicking a node can fill the level boxes with the wrong names. Ids must keep their full width so that the tree and the boxes stay correct.

In loadTree, the rows are sorted by pid. Level-2 nodes are then bucketed in a QHash keyed by their level-1 id, and level-3 nodes under their level-2 id and level-1 id. Both hashes use a qint32 key. In nodeClicked, the fill lambda also takes its id as qint32 before passing it to m_state.flName.name(id). If Category ids or pids are wider than 32 bits, which is probably the case since they come from a 64-bit column, the values are silently narrowed. Two distinct parents can then share one bucket, or a lookup can miss, and the names shown in textAddfl come out wrong.

I am widening the hash keys and the lambda parameter to qint64 so that they match the ids. I am not casting at each call site, because that would keep the narrowing hidden. I still need to check that Category's id, pid and level() and flName.name() really use 64-bit types, and look for any other qint32 id paths. A test should build categories whose ids differ only above bit 31 and confirm that the tree nests them under the right parents and that clicking fills the right names.